The synth timing benchmark and the sound tests each handle recordings their own way. The JACK recorder hands back raw samples. The PulseAudio server hands back interleaved stereo that every caller has to fold into one level per frame. Percentile figures come from a private helper in the timing kit that no other bench shares. I want one shared form of recording that both sound servers return and every test and bench reads the same way. I also want the synth timing bench to report its figures with the same percentile summary the other benches use.

Right now `analyse` in the synth timing bench takes a level vector. The JACK path passes `recorder.recording()` straight in. The Pulse path calls `server.stopRecording()`, which returns interleaved stereo, and folds it with `testing::louderChannel` first. The `Run` struct keeps three `testing::Figures` values built by `testing::figuresOf`, which sorts the values and picks p50, p99 and max. Both helpers live in the synth timing kit, so they are tied to this one bench and its test, even though finding onsets and summarising errors are general jobs.

The kit is dropping `louderChannel`, `findOnsets`, `Figures` and `figuresOf`. It includes "sound_recording.h" instead, and `findClavesOnsets` now calls a `findOnsets` that takes two thresholds. The JACK recorder and the Pulse server will both return a recording object that already holds a per-frame level in its `samples` member. So the bench reads `.samples` from each and no longer folds channels itself. I keep `analyse`'s signature on a plain float vector so it stays indifferent to which server produced the sound.

For the figures I switch the bench to `bench::Percentiles` and `bench::percentilesOf` from "../bench_stats.h". That way this bench summarises errors the same way as its siblings, and I don't keep a second private copy of the same sort-and-index logic. The `print` routine reads the `Run` members. I still need to check that the field names it uses match what `bench::Percentiles` offers. `Figures` had `p50`, `p99` and `max`, and if the shared type names them differently, `print` has to follow.

The recorder types also move. The bench now needs "jack_audio_recorder.h" explicitly. The Pulse `startRecording` now takes a capacity, `recordFrames`, which has to be defined in the Pulse section. It should probably be sized from the step count, period and tail, so a long run is not cut short. An empty or truncated recording still has to work: `analyse` should give empty percentiles without crashing. The `vsSends` figure is still only filled when the onset count equals the send count.

The other callers change with this: the synth timing test reads `.samples` for both servers, and the window sound test uses the new JACK recorder. A test should confirm that onsets found in a Pulse recording through the shared level match what the old louder-channel path gave. It should also confirm that the kit's onset search still finds one onset per claves step at 48 kHz with the same spacing checks passing.